The screenshot tool for the attachments hub (the one that writes PNGs of the statement pages and the contract and bid searches) has no way to capture the "Financeiro" window that item 17 of the Balancetes Mensais opens. That dialog can't be checked visually the way the other screens can. I want a command-line option that takes a file name, saves an image of that window as it opens, then lets the report print with the window's current choices. If the image can't be saved, the tool should fail like it does for the other images.

Right now main parses its options, builds a TFrmAnexos hub, routes printed reports into the printed vector, and fails with the "não foi possível gravar a imagem" message when saved or pages is false. Item 17 of the Balancetes tab goes through whatever handler the statement registry holds. In the normal flow that handler probably opens TFrmFinanceiro and waits for the user, so a headless run never produces an image of the dialog.

I'll add a "financeiro" option whose value is the output file. When it is set, and before the hub is created, I call statements::registerStatement for Aba::Balancetes, 17 with my own handler. It builds TFrmFinanceiro with FrmAnexos, the context and host.showReport(). Then it shows the dialog, calls processEvents so the layout settles, grabs and saves it, and clicks BitBtn1 so printing goes on through the normal report path. I override the registry entry rather than add a separate capture path in the hub. That way the dialog runs exactly as in production, and the report it prints still lands in printed. I still need to check that registering over an existing entry replaces it and isn't ignored.

The save result goes into a dialogo flag, captured by reference. It starts true so runs without the option behave as before, and it joins the final check next to saved and pages. One edge case: if item 17 is never triggered, dialogo stays true and nothing complains about a missing image. Test data matters too. The gauge in the dialog now starts at progress 0, so the grab should be stable. The fixture gains a 9500 deductions rubric, probably so the dialog or the report has that row to show. A test should pin down that the PNG exists and that the financeiro report still prints.